The recovery header does more than declare recovery functions. It also defines the per-run recovery state, so it has to pull in the recovery file format and UI state headers, and every file that includes it picks those up too. The header should declare only the recovery functions. Closing a run's files should still release its recovery file and leave the run marked as having none.

Today this header includes format/recovery.h and ui/state.h only because it defines RunRecovery. That struct holds the file handle, its path sized from kShortPathSize, the header, the current piece's entry and CRC, and the rebuild bookkeeping. Everything else in the header is function declarations that need nothing beyond windows.h and a forward-declared RestoreRun. I am moving RunRecovery out, probably next to the RestoreRun definition that embeds it as run->recovery, and dropping both includes. Any file that relied on getting those headers through this one will then need its own includes, and I have to check each of them.

CloseRunFiles currently closes the recovery file by calling CloseRecovery(run). Instead it will close run->recovery.file itself, the same way it closes source and destination: close the handle only when it is not INVALID_HANDLE_VALUE, then reset it afterwards. I still need to look at what CloseRecovery does besides closing the handle, and at its other callers, so that no cleanup is lost. A test should cover three cases. CloseRunFiles closes an open recovery handle and leaves it at INVALID_HANDLE_VALUE. A second call does not close it twice. A run that never had a recovery file passes through unchanged.